The random-program test never drops files onto the main window, so we never check how a parent's drop is handled. A good drawing should become a new colouring page, and a text file or a cut-off PNG should be refused cleanly. The replayer should deliver drop events the way a real drag and drop does. When a page is being built, it should wait for that page and open it before the next step, without depending on timing.

Right now the replayer's Apply hands each event to Deliver inside the application's exception wrapper and then drains the queued events. Deliver knows clicks, keys, space holds and pointer moves, but nothing that brings a file in. The generator is getting a DropFile kind that indexes a small table of files: Kite.png, notes.txt and broken.png. The fixture writes these into a drops folder, so the replayer has to know that folder and take it in its constructor. I'll build a QMimeData holding a local-file URL and aim at the window's centre. Then I send a QDragEnterEvent with sendEvent, and a QDropEvent only if the enter was accepted, since that is what Qt does for a real drag. Going through the window's own drag handlers is better than calling a page-making entry point directly, because the acceptance logic gets exercised too.

Making a page from a drop is probably asynchronous. So after delivering and draining, if FWindow.MakingPage() is set, I call PageMaker().WaitAndDeliver() and drain again, which keeps the run deterministic. Drops that are refused (text, or the truncated PNG) should leave the catalog alone. The checks should pin down that Kite becomes exactly one new pages entry, is the current picture, and matches the drawing's pixels.